The WebKitGTK view and the WebView2 view each build their own script for sending a channel message to the page. The two copies can drift apart, and the JSON is already serialized differently in each. I want a single shared way to build that script, so that both backends deliver channel messages identically.

The GTK `send_to_channel` lambda concatenates the `window.__SAKLAVAR_INTERNALS__&&...channel(` prefix, the channel number and `message.dump(-1, ' ', false, error_handler_t::replace)`. The WebView2 lambda writes the same prefix by hand but serializes with `json_text(message)`. I haven't checked whether that helper behaves the same way, for example with ASCII escaping or invalid UTF-8. Keeping two copies of the internals name and call shape invites drift. The bridge code already owns the page-side contract, meaning the injected script and the invoke key, so it is the natural home for one `channel_script(channel, message)` function.

I'm keeping the GTK flavor of `dump`, with replace on invalid UTF-8, because it can't throw on bad strings. The Windows side then just wraps the result in `wide_from_utf8`. The header needs `<cstdint>`. Tests should pin down the exact output text for a simple message, and show that invalid UTF-8 gets replaced and does not throw.